When the canvas takes in a newly measured picture, it reuses its existing pixel buffer. After one unusually large picture, that big allocation stays for as long as the canvas lives. Memory should go back once the pictures return to normal size, and ordinary copies should still reuse the buffer.

A plain assignment of one Picture to another copies the RGB vector. Assigning a std::vector generally keeps the destination's existing capacity when it is big enough. That is cheap for the common case where successive pictures are about the same size. The downside is that one oversized picture leaves a buffer far bigger than anything that follows, and that memory is never released. Calling shrink_to_fit after every copy would work, but it is non-binding and could reallocate on nearly every frame. Instead I add a helper, CopyPicture, declared next to MakePicture. It swaps the destination's RGB with an empty vector only when its capacity exceeds twice the source's size, and then assigns as before.

The threshold keeps normal size jitter on the reuse path. An empty source gives a size of zero, so any nonzero capacity gets released, which is fine. Self-copy is probably harmless: when from and to are the same object, capacity cannot exceed twice its own size unless the vector was already oversized. Still, that case needs a careful look, because clearing to.RGB would also clear from.RGB. The canvas code that currently assigns pictures directly has to call the helper instead. A test should copy a large picture and then a small one, and check that the capacity drops. It should also check that a similar-sized copy keeps the same buffer and that the pixels match.